The sprite tests build their source images in two or three different ways. Some call a free helper that writes an indexed TGA and hands the palette back through an optional raw 768-byte out-parameter. Others repeat the same three lines to write a TGA, declare a `CIndexedImage` and load it. One uses a separate grey TGA writer. The setup noise hides what each test actually checks, and the raw palette array is easy to misuse. I want every sprite test to load its image the same short way, with the palette used always available to it.

Right now `MakeImage` is a free function. It fills a w×h buffer with indices 1..255 repeating, builds a 256-entry palette of distinct non-black colours, writes it with `WriteTgaIndexed` and asserts that `LoadFromMemory` returns 1. A caller that wants the palette passes a `uint8_t[768]` and gets a memcpy. Only `OwnSizeAtWholePixelsCopiesExactly` does that, to compute the expected `Pack565` values. Tests that need specific pixels or palettes skip the helper. They write the file, declare a local `CIndexedImage` and assert on the load inline. `LightModeLevels` is different again: it uses `WriteTgaGrey` for its 256-wide ramp.

I'll fold all of that into the `SpriteTest` fixture. A protected `Load(w, h, pixels, pal)` takes both vectors by value with empty defaults. If pixels is empty it generates the same 1 + i % 255 pattern over w*h entries. If pal is empty it generates the same (i, 255 - i, (i*7) & 0xFF) triples. Either way it keeps the palette in a `pal_` member and loads into an `image_` member. Passing by value lets callers hand in their const `pixels` vectors directly. Keeping the palette as a member removes the out-parameter, so any test can read `pal_` after loading. Every test then replaces its local `image` with `image_`, and the rest of each test body stays as it is.

I considered keeping the free function and just adding an overload that takes explicit pixels and palette. That would still need a local image in every test and a way to return the palette. The fixture already exists and already resets `g_display` in `TearDown`, so putting the image and palette there costs nothing and makes every test start from one line. The default palette and pixel pattern must match the old helper exactly. Several tests compare against `image_.GetPixels()` or assume index 0 never appears in the default image, for example the check that a pixel just past the drawn half is 0 in `HalfOffTheLeftEdgeDrawsTheRightHalf`.

The grey ramp needs care. To route `LightModeLevels` through the indexed writer, I give it a 768-byte palette where byte i holds the value i/3. Entry j is then (j, j, j), which is the same ramp the grey TGA encoded. The expected levels, 0 at index 0 and 127 at index 255, should come out unchanged. Whether `WriteTgaGrey` still has other users, or can go, needs a look across the test helpers.

Some behaviour stays as it was. The assertion inside `Load` sits in a void member, just as it did in `MakeImage`, so a failed load still records a fatal failure at the same point. Tests that pass a shorter or all-zero palette, such as `pal(768, 0)` with a few entries set, or `pal(768, 255)`, keep their exact bytes, because only an empty palette triggers the default. `ClippingNeverWritesOutsideTheViewport` and the format test reuse one `image_` for several sprites, which works because nothing reloads it mid-test.

No new assertions are needed. The point is that each existing expectation stays identical and passes against images built by the shared loader. In particular, the `Pack565` comparison in `OwnSizeAtWholePixelsCopiesExactly` now reads `pal_` and should agree pixel for pixel. The light-mode ramp endpoints should come out the same from the indexed grey palette.